When something other than the library moves the main window, the library probably loses track of where the window really is. The caption drag and the task list's position under its button then go wrong. The library's idea of the window's place should follow the X server. A test under Xvfb should show this.

The XTestInput helper for the Xvfb tests can find a top-level window by its title and count the viewable top-level windows. It cannot yet ask the X server where a given window is, and it cannot move a window the way another program or a window manager would. The GTK host is being changed so that the library's placements and the X server's configures are put in order by request serial. Without these two operations a test cannot check that work independently of the library's own GetWindowRect.

I'll add Origin and MoveWindow, both taking an XID. Origin translates the window's 0,0 to the root with XTranslateCoordinates. It swaps in IgnoreXError and syncs before and after, so a bad or vanished XID returns false and does not abort. MoveWindow is a plain XMoveWindow plus a flush. Under a window manager that request is redirected and the manager moves the frame, which is the case we want to copy.

The test should pin these down:
- After the move, the X server and then the library both report the new place.
- A caption drag from there lands at the moved place offset by the drag.
- The task list opens under the button's new position.